When a temporary-file clean or a photo compression is stopped and a junk clean starts right away, the space the phone still frees while finishing its current item is lost. The stopped run's measurement is thrown away. A new run should settle that measurement instead, so the stopped run's released total stays accurate. A Stop during the junk clean must not lose it either.

Today JunkCleanRun::start calls m_model->endStoppedMeasurements(). That drops any pending measurement of a stopped temp clean or compression. The phone keeps working on the item it was doing when stopped, so whatever it frees before that job really ends is never counted for the stopped run. The model's hook now settles instead. It re-reads where stopped jobs end and lets the temp clean measure at once if its job has already ended. The junk run just calls settleStoppedMeasurements() in place of the old call. The other runs (compression, temp clean, app removal) switch the same way. That keeps one shared entry point rather than each run reaching into the others.

There is a second gap. JunkCleanRun::stop comes after the progress page has stopped every job, which may drop the task that reads a stopped job's end. So stop also calls readStoppedEndsAgain() before touching the ledger. A test should stop a temp clean, start a junk clean before the stopped job ends, and check that the stopped page's total includes space freed up to that job's end. It should also check that stopping the junk clean then still gets that end reading.